The test of where an ASCII table's rows end also carries cases about what lies between rows: a later table after the end that is not read, a row with a cell that is no number, and a header line between rows that step on over it. Those cases concern a different behaviour, and mixing them in makes the end-of-rows test hard to read and extend. I want them covered alongside the other rules on lines between rows. The random-file test should also run over more seeds, because more inputs make a crash or an unsaid number more likely to be caught.

Today WhereTheRowsEnd checks a table of cases, each with a file, a row count, the expected comment and the expected status text. Most cases are about the end line itself, such as a row whose x is not above 0, or a line that starts like a number but is no row. Three cases are different. The first is a table that stops at a "#" line with another table later, giving "5行目からの表は読み込みませんでした". The second is "410 x", which ends the table after one row and gives an empty status. The third is a "note" line between rows that continue, which is passed over and said as "表の途中にある表の行でない行1行（3行目から）は読み飛ばしました". The comment above the test describes both topics in one paragraph.

I am moving these three cases into the test that covers lines between rows, AsciiRowsReadOrSaid.LinesBetweenRows, which probably needs a look to confirm that it already holds equal expectations. I will not duplicate them, so that each rule is pinned in one place. The comment here then points to that test in a parenthesis instead of restating the rule. The first sentence of the comment stays as it is, because the remaining cases still follow it. These are the one-row table whose end line holds numbers, the "0 0" end after a note, and the line of separators alone, which counts as a blank line. I need to check that the other test covers the exact status strings, including the line number and the count of lines passed over, and the empty status for the "410 x" case. If it does not, I add them there, so that no expectation is lost in the move.

The random test currently loops over four seeds, with 600 rounds each. I am raising this to six seeds by adding 2028 and 2029, and I am changing "Rounds of four seeds" in its comment to "six" so that the comment stays true. Its invariant does not change: the reader never crashes, and every number of a read row is placed in a spectrum or said.

In the end, WhereTheRowsEnd should be about end lines alone, and the between-rows test should hold the later-table, bad-cell and passed-over-header cases with their exact messages.